The resampler benchmarks have fallen behind the rest of the code. The contributor-list benchmark still passes the Lanczos-3 filter as a separate radius and weight function. The scaling code, the fuzz target and the digest test now take the filter as one object, so this benchmark needs to match. Each benchmark file also defines its own inline "keep the minimum" statistic, which makes the reporting inconsistent and easy to get wrong. Long lines break the project's formatting width. I want the benchmarks to build against the current API, to report the fastest repetition in one shared way, and to be formatted like the rest of the tree.

Today the `Lists` benchmark calls `BuildContributorLists(AxisScale(sw, w), Lanczos3Radius, sw, w, Lanczos3Filter, horizontal)`, and makes the same call for the vertical axis. The radius and the weight function travel as two loose arguments in different positions. The fuzz target and the digest test now call `Stretch` and `detail::StretchWith` with a single `kLanczos3` filter value instead of the pair. So the contributor-list builder probably takes the same bundled filter. I switch both calls to `BuildContributorLists(AxisScale(...), kLanczos3, sourceExtent, targetExtent, lists)`. Before relying on that argument order, I should check the builder's current signature. Keeping the function and its radius together also removes the chance of pairing one filter's kernel with another filter's support.

The second issue is the `Sizes` helper. It sets the argument sets, the argument names and millisecond units. It then registers a "min" statistic through `ComputeStatistics` with a lambda over `std::min_element`. The PNG benchmark file now includes a shared benchmark support header too. So the right move is to replace the inline lambda with one shared helper, `tevbench::KeepFastest(b)`, and include `bench_support.h` here. I prefer this to copying the lambda into every file. Copies drift: one file could report the min, another the median, and results would stop being comparable across files. I keep the argument sets and names as they are. Only the statistic registration moves behind the helper. I should confirm that the helper registers the same "min" statistic, so existing result comparisons keep their meaning.

With the helper in use, this file may no longer need `<algorithm>` for `std::min_element`. I will check whether anything else in the file still uses it before removing the include.

The rest is formatting to the project's line width, with no change in behaviour. The `Picture` constructor's member initialisers go one per line. The long blue-channel expression and the `stbir_resize_uint8_generic` call get rewrapped. The stb call must keep every argument in the same order: source buffer, dimensions, strides, four channels, `STBIR_ALPHA_CHANNEL_NONE`, flags 0, `STBIR_EDGE_REFLECT`, `STBIR_FILTER_CATMULLROM`, `STBIR_COLORSPACE_LINEAR` and a null allocator context. Rewrapping that call is where an argument could slip, so I will compare it carefully. The synthetic picture generator's arithmetic, including the noise, the `inside` tiling and the channel formulas, must stay the same so the input data does not change.

Other places need the same treatment. Any other benchmark that still defines its own min statistic or passes radius and filter separately should move to the shared forms. The build must link or include `bench_support.h` for this target. The stretch-based benchmarks in this file may also pass a filter, and they should be checked for the old two-argument form.

For testing, the main requirement is that the benchmark target compiles and runs for all three size sets: 1920x1080 down to 960x540, up to 3840x2160, and 4096x4096 to 1000x1000. It should report the fastest-repetition statistic as before. The `Lists` benchmark should build the same horizontal and vertical lists it built with the separate arguments. The stb comparison should still not hit its "stbir failed" skip.